The start-up tests for the main window check which picture a start takes, whether the last picture's file is ever opened, and what is kept for the next start. They do this by starting a full window for each case, and the session tests below the window already cover the same cases. I want each behaviour tested once, at the lowest level where it can be seen. Which picture a start takes and what it keeps should be tested without any widget. The window test should keep only what the window shows: a start picture that fails leaves the last picture shown under the warning.

The window's StartPictureTest has a data-driven case, lastPictureReadOnlyWhenNotReplaced, with four rows: no argument, a file that is not there, a picture file, and the seal maker's "qhollin". Each row ends a run that has a last picture, writes a 120×90 new.png and a qhollin.sys, and puts an inotify watch on the shared hand-over file. It then starts Form1 and checks four things: the file was opened exactly when the argument did not replace the picture, the shown size and the Label1 caption are right, and no message appeared. Finally it calls queryUnload and loads the shared file through PictureService::loadPicture to confirm the picture shown is the one kept.

Nearly all of this is a session decision, not a window one. SessionTest::startPicture already runs the same argument rows, plus a "no picture" row, with no widget. It checks the shown size, the caption and whether a warning came. Only two checks are missing there: whether the last picture's file was read, and what is kept. That is why the window test repeats the session test at a higher cost.

I plan to move the check rather than keep both. I am not trying to make the window test cheaper while it still duplicates the session test. I will move the OpenWatch class as it is into the session test's anonymous namespace, with the inotify and unistd includes. OpenWatch watches for IN_OPEN and IN_ACCESS on a non-blocking descriptor. Its opened() result is sticky once any event has been read, so a late read still reports an open that happened at start. isWatching must still be verified first, because inotify_init1 or inotify_add_watch can fail, and then opened() would wrongly report false. The session test gets a lastRead column, with a comment that the last picture's file is opened only when no picture took its place. The kept-picture check moves there too, probably with help from the session_run helper the test now includes. I still need to look at what that helper offers for ending a run.

The edge cases sit in the rows. For no argument and a missing file, lastRead must be true, the 200×100 last picture is shown, and the last caption returns. For a picture file and "qhollin", the last picture's file must never be opened, because a last picture about to be replaced is never read. The "no picture" row, where the argument is a file that does not decode, is the one to get right. Its expected value must follow from the order in which the session reads the last picture and the start picture. I will read the session code before filling in that row rather than guess.

Around this, the window test needs some tidying. Its header comment should say it covers only what the window shows, and point to the session for the rest. The includes of picture_service.h, sys/inotify.h and unistd.h become unused and should go. LastCaption stays, because the remaining test for a failing start picture still compares against it. Other window-level test files are being slimmed the same way, for example the link-in-place rows for settings and the last picture, and the empty-lock takeover. I need to make sure each behaviour they covered is still tested somewhere below the window.

Once moved, the session test should pin down two things for every row. First, whether the last picture's file was opened, as reported by the kernel rather than by any flag the code sets. Second, that the picture shown and the picture kept for the next start match in size.